Loading a tile library whose tiles are under 24 pixels leaves the tile-size bar with a maximum below its minimum, so no tile size can be chosen. Such a library should work at the smallest tile size, its tiles enlarged, and the bar should always keep a valid range.

Today TakeLibrary sets SizeBar.Max to TileSizeBarMaximum(header.TileSize) and clamps Position between Min and max(Min, Max). For small tiles the maximum falls below the bar's minimum of 24. The position ends up at Min, but Max itself stays below Min, so the bar's range is empty. The test already expects SizeBar.Max to equal TileSizeBarMaximum(16), which is 16, under 24. The fix is to raise Max to at least Min and then clamp Position into [Min, Max]. I don't want to clamp only inside TakeLibrary. I'll pull this into a declared helper, FitTileSizeBar, so the rule is stated in one place, and update the LoadLibrary comment to name it.

The existing 16-pixel test needs its Max expectation changed to 24. A table test from the default position 36 should pin down the sizes 2, 8 and 20, which all give 24/24. Size 24 gives 28/28, 32 gives 36/36, and 72 gives 84 with the position kept at 36. It should also check that Min stays 24.